The detailed timing form ("表示時間 (1/100秒)") only edits per-frame display times. There is no way in the editor to choose how often a saved animated GIF loops. An opened animation keeps whatever loop count it came with, and a new one is probably saved looping for ever. Users want the form to offer a loop setting: for ever ("無限"), a given number of times, or once ("1回のみ", meaning no looping block in the file). The setting should take effect on "変更", be written by the save, and be undoable like other edits.

Today TimeDetailDialog is built from a DocumentState but passes it straight to its DetailedTimeModel and keeps no reference of its own. Its layout stacks the caption, the frame columns, the navigation row and the button row. "変更" just calls done(kTimeFormClosed), which keeps the times as edited. "閉じる" rejects, and the switch button cancels the model. Nothing in the dialog touches frameSet->loopCount, so a user can't change it even though the saver evidently writes it into the NETSCAPE2.0 block.

The logic goes outside the widget, next to DetailedTimeModel, so it can be tested without Qt. A LoopChoice enum covers forever, count and once. LoopCountOf maps a choice plus the spin-box value to a loopCount and clamps counts to 1..kMaxLoopCount, because 0 in the extension already means for ever. LoopChoiceOf and LoopCountBoxValue go the other way to fill the form: the box shows the stored count when it is in range and 1 otherwise. SetLoopCount refuses when there is no frameSet or the kind isn't an animation. It also refuses values outside kPlayOnce..kMaxLoopCount and a value equal to the current one. Otherwise it takes an undo snapshot under kUndoLoopCount and then writes the new count. I make the unchanged case return false so that reopening the form and pressing "変更" doesn't leave a pointless undo step.

I could push the loop count through DetailedTimeModel, but that model's job is the delay grid, and its Cancel restores a saved snapshot. Mixing the loop count into that would tangle "切替" semantics. It is simpler for the dialog to hold doc_ itself and apply the choice only when "変更" is pressed, just before done(). "閉じる" and the switch path then leave the count alone, which is what a user expects of a cancel-like button. doc_ has to be declared before model_ in the header so the initializer order matches.

In the dialog I add three radio buttons and a QSpinBox ranged 1..kMaxLoopCount, all in a new row placed before the buttons. The radio buttons share the dialog parent, so Qt's auto-exclusivity makes them one group. The spin box is enabled only while the count radio is checked, via its toggled signal, and starts disabled unless the stored value is a count. When frameSet is null the initial value falls back to kLoopForever. ApplyLoopCount reads once first, then count, and defaults to forever.

Edge cases: a spin value of 0 or negative can't come from the widget, but LoopCountOf still maps it to 1. A value above the maximum is clamped. A single-picture document (kGifPicture) gets false from SetLoopCount, so the form is harmless there. The header needs forward declarations of QRadioButton and QSpinBox, and also accessors so the window-level test can drive the controls.

Unit tests should pin each choice-to-count mapping, including the clamps, and the reverse mapping with the box values. Another test should check that SetLoopCount rejects the unchanged value and out-of-range values without creating an undo entry. It should also check that two real changes undo and redo in order, mark the document unsaved, and leave the delays alone. A window test should open an animation, choose "1回のみ" and save, then find no NETSCAPE2.0 block. Next it should choose a count of 4 and read 4 back from the saved bytes, and finally confirm that "閉じる" leaves the count unchanged.